Byte bodies between the page and the host are copied into the message itself. Today an ArrayBuffer or typed array that the page sends, and any bytes the host returns, ride inline in the message dictionary as byte arrays. Large bodies are therefore copied and serialized through the IPC channel in full. I want byte bodies in both directions to travel beside the message rather than inside it, and the page's view of them to stay the same: it sends an ArrayBuffer or typed array and gets an ArrayBuffer back. If the bytes cannot be passed or read, the page's callback should get a failed answer with a readable reason instead of nothing.

Right now `add_bytes` takes the data pointer of an ArrayBuffer, or of a typed array together with `jsc_value_typed_array_get_size`, and passes it through `byte_array` as a "bytes" ay entry in the call dictionary. On the way back, `answer_value` looks up "bytes" as a bytestring, makes a Uint8 typed array of that size, memcpys into it, and hands the page its buffer. The host already moves its answer bytes into a variant without copying them. Even so, the whole body still travels as part of the serialized user message, so large bodies pay for that in full in both directions.

WebKit user messages can carry a GUnixFDList. So I'll write the body once into a sealed memory file through the shared sealed-bytes helpers, `make_sealed_bytes` and `read_sealed_bytes`. The dictionary then carries only "bytes" as a handle index (h) plus a new "size" t, because a handle has no length of its own. The protocol header comment and `k_size` have to say this, and the host side's `decode_call` and its answer builder must switch to the same shape. I'll seal the file so the length the reader trusts cannot change while it reads. Keeping the variant and just avoiding one more copy would not solve anything, since the message still has to carry the data.

On the send path, `call_parameters` now takes the fd list and an error string. `add_bytes` appends the fd to the list and closes its own copy right after, because `g_unix_fd_list_append` dups it. If creating the file or appending it fails, the error text reads "failed to pass the call's bytes:" followed by either the GError message or the helper's error. `send_call` must check that string. On failure it ref-sinks and drops the floating parameters, unrefs the list, calls `done` with FALSE and the text, and clears any exception. It must not register a PendingCall, because no reply will come. On success it uses `webkit_user_message_new_with_fd_list` and drops its own list reference.

On the reply path, `answer_value` needs the reply message to reach its fd list, and it needs `ok` by reference. A missing descriptor gives "the answer's bytes did not arrive", and a failed read gives "the answer's bytes cannot be read:" plus the reason. Either one flips `ok` to FALSE and returns that text as a string value, so `deliver` calls `done` with a failure instead of a broken buffer. `g_unix_fd_list_get` returns a dup, so I close it after reading straight into the typed array's storage. That drops the intermediate memcpy.

Some edges need care. If the reply carries "bytes" without "size", or the reverse, both lookups must succeed together; otherwise the code falls through to the JSON path, the same way the host falls back to "payload". The old code skipped the memcpy for an empty body. I still need to check how the helpers behave with a zero length and what `jsc_value_typed_array_get_data` returns for an empty array. For a typed array that views part of a larger buffer, I should confirm that the data pointer and `get_size` describe just the view, as the old code assumed.

Tests should round-trip bodies both ways: an ArrayBuffer, a typed array that is a subview of a bigger buffer, and an empty body, with the page getting identical bytes as an ArrayBuffer. They should also pin the failure paths. A reply with a handle index but no fd list must reach `done` with false and the "did not arrive" text. Where it can be observed, no descriptors should leak after many calls.